The timing report should not grow with every kept violation. It should list at most twenty, and when there are more, end the list with a line reading "  ..." so the reader knows it has been cut short. This keeps the report readable while making clear that more violations exist.

The checker counts every violation in `violation_count` and keeps only the first thousand in `violations`. The existing test drives 1500 bytes through `ReceivePortWrite`, each with a pulse that violates timing. `vlcd::Report` probably prints every kept entry, so a bad run can fill the report with up to a thousand lines. I want to cap what `Report` prints, not what is stored. The thousand-entry store and the full count stay as they are, and the test still asserts both. Shrinking the store would lose data that other code may read, which still needs a look.

The edge that matters is the exact boundary. With exactly twenty violations the report must show all of them and no "  ..." line. With twenty-one it must add that line. The test should check both points inside the existing loop, at byte 20 and byte 21, and report the byte number when it fails.